On the on-screen site plan, every area gets the same dashed outline in its level's colour, so you can't tell at a glance whether an area meets its target. The printed plan should say the same things too. I'd like met areas drawn one way and unmet areas another, with labels that match the printed ones, so the plan is easier to read.

Right now PolyItem::label() builds its own "%1: %2, %3% covered" string through QApplication::translate, using the area name, the level name from CoverageText::levelName and coveredText of the share. paint() outlines the area with a pen in levelQColor(area->level).darker(120), 2 wide, dashed. Because of that pen, a met area and an unmet area look identical. The printed report draws its areas separately, so its styling and captions can drift apart from the screen.

I'll move both pieces into shared helpers that the report painter also calls. The label comes from FigureCaptions::areaLabel(area, levels, share). The pen comes from areaOutline(areaMet(area, share), width), which gives solid for met and dashed for unmet, matching the legend's wording. I'll pass width 2.5 here; the report passes 1.5 times its unit. That way screen and print can't drift apart again. The legend dock's test already lists the met and not-met rows. A test should also pin down that the label text is the same string the report prints, and that an area just under its target gets the dashed pen.